In the migration script text, a step that finishes another step's work, such as recreating a rebuilt table's triggers, repeats the full "Answers:" paragraphs that the earlier step already printed. This makes the script long and hard to read. Such a step should point back to the earlier step instead of restating the differences.

MigrationText writes a commented "Step N: title" header for each step. It then writes one "Answers:" paragraph for every non-negative index in step.answers, taken from script.differences through ParagraphOf. When a table is rebuilt and a later step restores its triggers, both steps carry the same answers vector, so the same paragraphs appear twice. I want the later step to say "Answers what step K answers." and name the first earlier step whose answers compare equal.

I'll scan earlier steps with a plain loop rather than keeping a map. Script sizes are small, and the loop finds the first match in step order. An empty answers vector would equal any other empty one. So the back-reference only applies when answers is non-empty, and otherwise the normal loop runs and still skips negative entries. Notes and held-back handling stay as they are.

A test should cover three cases. Two steps with identical answers produce the back-reference with the correct 1-based step number. Steps with differing answers print full paragraphs. Steps with empty answers print neither.